Opening a file shorter than two bytes, such as an empty file or one holding only "{", crashes while the program checks whether it is an ipuz file. Such a file should fail to open with one ordinary error message, like any other unreadable file.

startsLikeIpuz first rules out the binary format. It calls head.compare(2, ...) against FileMagic, because the magic sits after a 2-byte checksum. std::string::compare throws std::out_of_range when the position is past the string's size. So a head of zero or one byte throws before any real sniffing, and the open path stops with an exception instead of an error message. The later compares start at 0 or at i, and i never goes past head.size(), so they are fine. I only need to guard the binary check with head.size() >= 2. I could pad the head or catch the exception, but a size check is the smallest fix and leaves every other input behaving the same.

In the existing test I loop over "" and "{" through openChosenFile with OpenFilterPuzzle. I clear services.calls each time and expect false plus exactly one message. The empty file probably falls through to the native open and fails there. "{" now counts as ipuz and probably fails in the importer with a parse error.